The command-line tool builds the record of a finished test from global engine state, and it compares runs against that record. For a scratch file, the run is named after its path, and its size comes from a global. The CLI should describe what it tests from its own options and the measured size. A scratch run should read as "Scratch file", and a run should be compared as it actually ran.

Today CliRunDocument builds a RunSubject from the target path. It reads the size from gDriveSizeInBytes64 and hands it to CaptureRunDocument with the current time, which pulls the results of whatever test kind was last started out of the model. The comparison functions take that document as "now". That ties the CLI to the globals, so the description is always the raw path, even when no target was given and a scratch file is used. The shared history code is moving to a Run value: CaptureRunDocument will take a Run, and RunFromDocument will go the other way. So I will have the CLI describe only the target. CliRunTarget takes the options, the path and the size in bytes, and fills in the identity, the name, the size label and isVolume. PrintComparisonTable and ComparisonJson will take the Run itself, not a document rebuilt from globals.

Comparing against the Run needs care. The queue-depth note has to derive the depth: the random queue depth, at least 1, for random runs, and 1 otherwise. Random write speed counts only when writes were measured. The callers in the CLI main still need a look, since they must now build the Run before capturing and keeping it. A test should pin down the "Scratch file" name when options.target is empty, the size label, and the depth note for a standard run against a random run at depth 4.